Several colour dialogs in the program (two-colour tone, solid fill, effect preview, profile colour) each have their own copy of the steps that read a stored colour from the profile's "color" section, let the user choose, and store the result. Each copy differs slightly in the seed colour it uses. Stored colours should be handled one consistent way so the dialogs behave alike and can be changed in a single place.

In CTwoColorDlg::ChooseColor the current code reads the entry for `which` from the profile's "color" section, falling back to DefaultColor(which). It then calls SetColor with that value, so the swatch changes before the user has chosen anything. After that it opens zv::ChooseColor on an unsigned copy and, once the choice is confirmed, calls SetColor again and writes the colour back with WriteProfileInt. The solid fill, effect preview and profile colour dialogs each repeat this read, choose and write sequence with small differences. Because of that, any fix to how a stored colour is seeded or saved would have to be made four times.

I am moving the sequence into one helper, zv::ChooseStoredColor, declared in platform/stored_colour.h. It takes the entry name, the default and a COLORREF pointer. Here I seed it with the current m_color1 or m_color2 and call SetColor only when a choice is confirmed. Cancelling should then leave both the swatch and the profile untouched. Probably the dialog still starts from the stored colour, but I need to check that in the helper. A test should cover exactly that: a cancel changes neither the colour nor the profile, and a confirmed choice is written under Entry(which).